When the Quorvane lookup for an EP number returns an empty page, the Pubserver retriever records "Patent not found", as if the office had said it lacks the document. An empty reply says nothing of the document. It should be recorded as no answer from the Quorvane server, so the user isn't misled.

Today pubserver_download calls text_reply_request and passes the reply, or an empty string when there is none, to lookup::reply_link. A failed request and an empty page therefore both produce no link, and both fall into the "Patent not found" branch. The record then claims the office denied the document even though nothing was answered. The fix is to use a lookup request whose result can say that it tells nothing, meaning failed or empty. In that case I record what the reply watch saw against "Quorvane" and return "". I prefer this to adding an empty-string check to reply_link, because the watch also distinguishes server errors from timeouts. Only a page without a usable link still means not found.

The test should keep the non-empty junk replies as "not found" and move "" into its own case. That case expects "EP1234567 Timeout @ the Quorvane server" and no request to the docs host. The other retrievers and the failure table probably need the same treatment.